When Quirnel runs from an installed package, the voice folder (the Dat directory of the installation) is usually not writable. New Voice then tries to write there and fails, so the user cannot make a voice of their own. New Voice should fall back to a per-user data folder that follows XDG_DATA_HOME, or ~/.local/share when that is unset. Voices saved there should appear in the Voices menu on every start, after the installed ones.

Today every voice-file name in the list is a bare name inside g_strDatDir. FindVoiceFiles fills the list from the voice folder, from the other search folders, or from LocateDataDirectory. NameOrder sorts names case-insensitively, using byte order as a tiebreak. New Voice always writes into g_strDatDir, which fails when the package's folder is read-only. I will add UserVoiceFolder. It uses XDG_DATA_HOME only when that is an absolute path, and otherwise uses HOME plus .local/share, in both cases with quirnel/Dat appended. NewVoiceFolder checks the voice folder with access for W_OK|X_OK and picks the user folder when that check fails.

I don't want a second list or a separate menu section. Instead, voices from other folders go into the existing list as whole paths. VoiceFileEntry keeps bare names for g_strDatDir and gives full paths for every other folder. NameOrder then puts anything beginning with '/' after the bare names, so installed voices stay first. FindVoiceFiles adds the user folder's voices through AddVoiceFile, and skips this when that folder is the voice folder itself, so nothing is listed twice. AddVoiceFile can still refuse entries once the menu limit is reached. Code that opens a list entry probably joins it to g_strDatDir, so it needs checking to make sure it leaves absolute entries alone.

OnNewVoice must use the chosen folder in several places: the overwrite check, the path it writes to, the limit message, and the new menu entry. It must also create that folder first, since it may not exist yet. Tests should point XDG_DATA_HOME at a temporary folder so that this machine's voices stay out. Once that is in place, tests should check the sort order (bare names before paths), that the user folder is skipped when it equals the voice folder, and that the fallback is used when the voice folder is not writable.